Reading a line or a line block from a device that delivers bytes a few at a time is wasteful. Every time more bytes come in, the parser searches the whole pending buffer again from the front, so a long frame that arrives in many small pieces costs far more than it should. The reader also appends everything the device has, so the buffer can grow beyond anything a valid frame could need. Each byte should be examined once. The buffer should never hold more than the frame's limits allow, and callers should be able to set those limits per read.

Today takeLine and takeLineBlock are stateless. The helper scanLine calls indexOf('\n', from) over everything after `from`. If it finds no line feed, it reports Incomplete, or Invalid once more than maxBytes + 1 bytes are pending. takeLineBlock reads the big-endian count and then calls scanLine for each line from offset 4. If a later line is still incomplete, the next call starts over: it reads the count again and rescans every earlier line. FrameReader::waitFor appends readAll() and calls the parser again on every wake-up. A frame that trickles in therefore gets searched again and again from the front, which is quadratic in the number of pieces, and readAll lets the buffer grow with whatever the peer sends.

The fix is to remember progress between calls. I could add a "resume from" offset to the free functions, but then every caller would have to carry that state alongside the buffer. A small class keeps the state with the code that uses it. LineScanner holds maxBytes and m_scanned, the number of bytes it has already searched for a line feed. scan starts the search at std::max(from, m_scanned). It sets m_scanned to the buffer size when it finds no line feed and back to 0 when it finds one. take resets the scanner on any result other than Incomplete, so a refusal or a consumed line leaves it fresh. LineBlockScanner remembers the decoded count (-1 until read), m_at where the next line starts, and the lines found so far. It keeps them across Incomplete results, resets on Invalid, and removes the block from the buffer and resets on Done. takeLine and takeLineBlock stay as one-off wrappers that build a scanner, so existing callers keep the same behaviour.

There are a few edge cases. A CR can arrive before its LF. Because the CR check looks at lf - 1 once the LF is found, the scanner can safely skip past the CR on earlier passes. The length checks still measure from `from`, not from m_scanned, so the Invalid threshold does not change. If the count is bad, the block scanner returns Invalid before storing anything, so its state is already clean. A caller that swaps in a different buffer has to call reset(), and the header should say so. std::max needs <algorithm>.

In FrameReader, readLine and readLineBlock should hold a scanner for the length of one wait, so progress carries across wake-ups. waitFor gets a byte limit and reads only until the buffer reaches it. For a line the limit is maxBytes + 2, which allows for the CR and LF. At that size with no line feed, the scanner already reports Invalid, so the reader cannot stall at the limit. For a block the limit is 4 + maxLines * (maxLineBytes + 2). readBytes is capped at `size`. readLine and readLineBlock also take the limits as parameters, defaulting to kMaxLineBytes and kMaxBlockLines.

Bytes left on the device stay there for the next read instead of sitting in the buffer. I should check that nothing relies on FrameReader draining the device in one go.

The tests should feed an encoded block one byte at a time, with a multi-byte UTF-8 line and an empty line. Every step before the last should report Incomplete, and the final call should return the right lines and leave the buffer empty. For a line scanner with a small limit, a short prefix should give Incomplete, adding bytes with no line feed should give Invalid, and a following call on a CRLF-terminated line should succeed. That last step proves the scanner starts afresh after a refusal.